The system-restart test compares only the start of the refusal reason against each row. For the systemctl failure it adds a separate check on how the reason ends. So most of the journal text that users and support rely on is never checked: the logind error's detail, the middle of the systemctl message, and the "could be reached" wording could all change without the test noticing. Each row should pin the whole reason that goes to the journal, and the check must still pass wherever the test's temporary folder happens to be.

Today each row of the restart table carries `reason` as a prefix. The test compares it with `outcome.reason.left(std::strlen(row.reason))`. For the refusing-logind row that covers only "logind refused the restart: org.freedesktop.DBus.Error.AccessDenied" and stops before the parenthesised explanation. For the systemctl rows the prefix is just a quote, or "neither logind nor" plus a quote. There is an extra `endsWith` check, run only when `systemctlStatus > 0`, for "reboot\" exited with status 1". The tests are written this way because these messages contain the path of the systemctl program, and that path lives in the test's temporary folder, which changes from run to run.

Instead, I remove `folder.path()` from the outcome's reason and compare the result with the row's full text. The expected strings then read as the journal shows them: "\"/systemctl reboot\" exited with status 1" and "neither logind nor \"/missing\" could be reached". This is simpler than building each expected string at runtime with the folder spliced in, because the table can stay a static array of plain literals. It also drops the special-case `endsWith` branch and the `<cstring>` include. `QString::remove` changes the string in place, so `outcome` can no longer be const. The long logind message gets its own named constant so the table stays readable. Rows whose restart succeeds expect an empty reason, and removing the folder from an empty string leaves it empty, so those rows still work.

While I'm reworking the table, I reorder the fields. The inputs and the calls observed on logind and systemctl come first, then the expected error and reason, so each row reads as "given this, expect that." I also trim it to five rows: the no-bus success row goes, and the no-bus case is still exercised by the two failing systemctl rows. I drop the `isConnected` expectation on the bus. Whether a row's bus is reachable should show up in the logind calls and the outcome that the row already pins, though I want to confirm that the `Bus::None` rows still really run without a bus.

The test should pin the exact error code and the exact full reason for every row, with the temporary folder path stripped out. It should also pin logind's reboot calls, each with its interactive flag, and the arguments systemctl received. Together these check that a logind refusal is reported verbatim and that systemctl is not tried afterwards.